Unpacking an update package has no limit on how much it writes. A small compressed package whose entries declare huge sizes, or that holds a very large number of empty files or folders, can fill the disk before anything stops it. I want unpacking to stop at a fixed ceiling. By default that ceiling should match the largest package the updater will download. An entry that would go past it should be refused before any of its bytes are written. The failure should say plainly that the package would take too much space.

Today `unpackPackage` loops over ustar headers. For each entry it reads the declared size, resolves the path under the destination, and writes a folder or a file. Nothing is totalled, so output is bounded only by what the archive claims. Each entry's size is known from its header before any data is read. That lets me check against the cap before writing, rather than counting bytes as they stream and stopping partway through a file. I keep a running `unpacked` total and refuse an entry when its size exceeds `maxBytes`, or when its on-disk cost exceeds `maxBytes - unpacked`. Comparing against the remaining room, after first ruling out an oversized size, keeps the arithmetic from overflowing on a size declared in gigabytes.

Counting raw sizes alone would let empty files and folders through for free, and a flood of them still costs disk space. So I charge each entry in whole 4 KiB blocks, with at least one block even for an empty file or a folder. The cap goes into both overloads as a defaulted last parameter, set to 1 GiB, so current callers keep compiling. The path overload forwards it with an empty `stillWanted`. A failed unpack leaves what it already wrote for the caller to remove. The header comment should say so, and the callers probably need a look to confirm they clean up.

The test uses a 64 KiB cap. A 60 KiB file plus a 4096-byte file fits exactly, and one byte more fails with only the first 60 KiB on disk. An entry declaring 4 GiB with no data fails before anything is written. Sixteen empty files pass, and seventeen files or seventeen folders fail. Every failure mentions "more than 65536 bytes", and what is left on disk never exceeds the cap.